The conversion settings have three options that the main window cannot reach: page turning (straightening sideways or upside-down pages), PDF/A conformance, and layered compression of colour and grey pages. Users are stuck with the defaults. I want a "更多设置…" button in the settings panel's free space, under the exit button and clear of every other control. It should open a modal dialog holding these three settings. Whatever is chosen there should be used in every conversion. It should also be saved and restored with the rest of the window's settings, and older state files must keep loading.

At present `ReadConversionSettings` fills a `ConversionSettings` only from the panel's own controls: two-layer, red text, OCR language and the rest. `Turning`, `PdfA` and `ColourMrc` therefore always keep their defaults. The panel has no room for three more controls, so I will put them in a separate dialog. The window owns that dialog for its whole life and only shows and hides it. That way its controls keep their values between openings and can join `components_` like any other control, so the existing state-file save and restore covers them. A dialog built fresh on every click would lose its values and could not take part in persistence.

The order of keys in the state file matters. I build the button and dialog in a new `CreateMoreSettings`, called at the very end of the constructor, after the startup timer. The three dialog controls are pushed onto `components_` after everything else, so their keys come last. An older state file that lacks them probably leaves those controls at their defaults, which the dialog sets from a default `ConversionSettings`. It is worth checking how the loader handles missing trailing keys. `ReadInto` maps each combo index straight to the enum, because the items are listed in enum order. An index out of range, such as -1, falls back to the default. `ReadConversionSettings` calls it last, so the other fields stay untouched.

The button goes at (951, 101), size 130×24, which should keep it clear of the other panel children. For keyboard navigation it follows `ocrLanguageList` in tab order. Clicking it calls `open()`, so the dialog is window-modal. The header needs the new members, two forward declarations and the slot. The test should check several things: the button's parent, text and placement inside the panel without overlapping any sibling; that clicking shows a modal dialog; that the initial reads equal the defaults; the item lists; and that changed selections, after pressing close, come back as `Never`, `A2b` and colour MRC on.